The scene scripts use `Picked<...>` as a variable template everywhere: single scenes, ternaries that choose between two scenes, and indexed arrays of scenes. `Picked` is being reworked so that it is called like a function instead of being read as a variable. Every script that uses it still refers to it the old way, so those scripts must be brought in line. After the update, every apostle battle, ending, hire, rumour and fencing script should build and play exactly the same scenes, in the same order, under the same conditions as before.

In this file the two apostle battles, `Scr70xxRuinApostle` and `Scr70xxEternalApostle`, pass `Picked<kSomeScene>` directly to `RunScene`. Sometimes they pass it through a ternary such as `clean ? Picked<kRuinStrikeScene> : Picked<kRuinStruggleScene>`. The branching stays as it is. The ruin battle still checks whether Cedric is wounded, whether the result is below 4000, and whether a clean win needs at least 4900. The eternal battle still needs 3600 and an unwounded Cedric, and it still has its replay shortcut. Only the way each picked scene is obtained changes: `Picked<X>` becomes `Picked<X>()`. I am not touching the scene definitions, the `EndScene` or `AddUnitStat` calls, or the stamina cost.

The same rewrite is needed in every other script that uses `Picked`. That includes the indexed forms in `BlackNobleJoins` and `ChancellorEventLoop`, which become `Picked<kReactions>()[i]` and `Picked<kRumourAreaDefs>()[area - 1]`. The call has to come before the subscript, so the indexing applies to the returned array. I prefer a mechanical edit at each call site to keeping a variable-form alias beside the function. Two spellings would let old and new usage drift apart, and a leftover use of the bare form would probably fail to build anyway. That build failure is a useful way to make sure no call site is missed.

A few cases need care. In a ternary, both arms must still produce the same type. Since each arm is now a call, that holds only if `Picked` returns the same kind of reference or value for every scene, which I still need to check against its new definition. In `FencingMatch`, the `bout` lambda takes `const SceneDef&` and receives `Picked<...>()` results. If those results are temporaries rather than references to lasting objects, they live only until the end of the full expression containing the `bout` call, which is long enough here but worth confirming. For tests, I would check that each touched script runs the same sequence of scenes as before for representative inputs, such as a wounded Cedric versus a clean win. I would also check that the indexed lookups still pick the right entry.